The backpack view tests keep their own copies of setup that other inventory page tests need too. That means the item-number constants with their known sizes, a helper for building an inventory item, the inventory tab index, and a way to give the character a set of items. Other tests of the inventory pages would have to copy all of this again. I want that setup to live in one shared place, so each inventory test can use it without duplicating it.

Right now BackpackViewTest derives from PageFixture and passes InventoryTab = 5 to its constructor. It defines its own Carry, which calls Prepare and asserts that AddInventoryItem succeeds for each item. The anonymous namespace holds the item constants (Longsword, Chainmail, Buckler, Helm, BronzeRing, CureWounds, Unnamed, Book), each with a size comment, plus the Item builder. None of this is specific to the backpack. Tests for other inventory pages will need the same items and the same way of carrying them, so keeping them file-local would mean copying them.

I'll move the constants, Item, the tab-selecting constructor and Carry into an InventoryPageFixture header that derives from PageFixture. BackpackViewTest then derives from that fixture, and the file includes the new header. I'm putting this in a fixture rather than a plain helper header because Carry needs Prepare and the N member. The constants and Item can sit alongside it in the same header, probably in a namespace that doesn't leak too widely. Word, CellAt and PutEntry stay here because they are about raw file layout, which is specific to the backpack. Existing tests should compile unchanged, because they keep using the same names. The real check is that the whole backpack suite still passes with identical behaviour. The new header also needs adding to the test build if headers are listed there.